An indexed file's index and its data file can drift apart, and the code does not handle it well. If the index is an earlier copy, belongs to another file, or names records the data file does not hold, opens either trust it or cut records off the data file. On a full disk, a write can store its record and then report failure when the batch commit fails. The write-ahead log can grow to tens of MiB between checkpoints.

Wanted: the data file is always the truth. Opens that may write bring a mismatched index back in line with it, and input opens refuse it. A write that fails stores nothing. A close says so if records could not be indexed. The log stays small.

Today `write` stores the record, adds its keys to the batch, and only afterwards commits if `batch_records_ >= kBatchRecords` or the batch is old. When that commit fails on a full disk, the caller gets an error for a record that is already in the data file. After a failed or killed batch, `recover_tail` indexes what lies past the committed end. `index_tail` stops at the first slot that does not look like a fresh record, or whose key is already taken, and in an open that may write it truncates the file there. That is wrong whenever the index and data disagree: a deleted record, or one the index already knows, gets cut off. `open_index` only rejects the index when the file is shorter than `data_end_`, so a stale copy of the index with a plausible end goes unnoticed.

I will move the commit of a full or old batch to before the record is stored. A refused commit then refuses the write with nothing of it stored, and the batch's records stay in the data file for the next commit to index. `close` keeps the status of settling the tail, unless that status is `kLocked` because another writer owns those bytes. That way unindexed records are reported instead of silently left unseen by readers.

Comparing ends cannot tell an earlier copy of the index from the current one, because rewrites and deletes do not move the end. So I will keep a commit stamp in the data file's header at `kOffCommitStamp` and the same stamp in meta, plus a `file_id` in meta. `commit_batch` writes stamp+1 to the data file before the meta update and COMMIT. An interrupted commit therefore leaves the data file exactly one ahead, which an open accepts; more than one ahead means the index lags. `open_index` reads the data stamp before opening the index for that reason. Older indexes have no stamp and no id (`has_stamp_` false), so they skip both checks and write no stamp until a rebuild records one. Since these are new meta rows, `meta_set_` gains a third parameter, `create_index` inserts the rows, and `begin_batch` rereads the stamp under the batch's lock.

When the index is foreign, lagging, or ends past the file, an input open returns `kCorrupt`, since it must write nothing. A writable open instead rebuilds the index from the data file. The rebuild clears redo and every key table, walks every slot, and gives each record its keys. A deleted slot keeps its place at the end, while zero slots do not extend it. Two records with one prime key, or with one unique alternate key, refuse with `kCorrupt` and roll back, leaving the index as it was.

`index_tail` should stop truncating. It indexes live records, then accepts only what a writer really leaves behind: zero room, or one slot cut short (first byte still zero) followed by room or the file's end. Anything else sets `tail_mismatch_`, and the open then rebuilds. Truncation moves into `settle_tail(cut)` under the index lock, and it is skipped on a mismatch. Tail reads go through the map when there is one. Separately, `kCheckpointBytes` drops to 4 MiB and `journal_size_limit` truncates the log back to that size after a checkpoint, so it cannot fill a small disk. The open now passes `Sharing::Shared` and calls `share_file`, which probably rely on the new byte locks in the descriptor class. That needs a look.

Tests should check every acknowledged record by its content afterwards. They should run two opens or two processes writing a relative file at once, and confirm that no slot holds two acknowledged writes. They should also cover an index swapped in from another file or an earlier copy: rebuilt on I-O, refused on input. Finally, a tail holding a deleted record must never be cut.